Writing ASS, TTML or WebVTT output currently needs the whole table at once. When a large subtitle file is converted, writing should instead proceed a block of rows at a time as rows arrive. The note about what the target format drops should be tallied the same way, so conversions can stream.

Today the ASS header only offers WriteAss, which takes firstRow and lastRow and produces the whole document in one call. It also only offers AssDataLeftOut, which looks at the complete table. In the writer, the constructor splits the kept document data into the part before the events and the part after. It stores that trailing part in after_ for use when the document is closed. For streaming, that split happens too early, because the trailing lines are only known once reading has finished.

I am turning the ASS Writer into a RowWriter, created through MakeAssWriter. It writes the header when it is constructed, emits rows block by block through rows(), and in finish() takes the trailing lines from documentData as it stands at that point. The reader therefore has to keep the document as soon as the first event has been stored. I will also declare AssLeftOut, returning a LeftOutCount, or nullptr when a target leaves nothing out. The TTML and WebVTT headers gain the same pair, and the IMSC writer becomes a class as well. Tests should check two things. Streamed output should match WriteAss for the same table. The lines after the last event should still come out even when they are read after the first rows have been written.